The test for the SFAM test dialog only checks that the dialog shows whatever the network's own error figures format to, using the same formatting helper the dialog uses. If the error were computed wrongly, or the split between training and testing rows were off, the test would still pass. It should instead train on data whose errors are known in advance and check that the dialog shows exactly those percentages for training and testing.

SFamDialogShowsBothErrors builds a generic tested SFAM and compares what the dialog shows against TestFigures::SFamError of sf->BestTrainError() and sf->State().CurrentError(), plus a check that the second ends in '%'. That is circular. The expected value goes through the same path as the shown one, so it can only catch a dialog that shows the wrong field. A bad error computation or bad rounding gets through. I want literal expected strings, and for that the data has to fix the error no matter what the network learns.

So I will make four groups, each sitting on a single input point, with group = i % 4. A row of another class at the same point cannot be told apart, so the best answer is always the group's own class. In the first 200 rows I relabel every tenth row to the next group's name, which is 10%. Probably those rows are the training set. In the testing rows I relabel every row with i % 4 == 1, which is 25 of 100. The majority in every group stays its own name, so there are no ties, and the dialog should read "10.00%" and "25.00%". I will build the data with NetTest::MakeSource and feed it through the ChartTest::TestedSFam overload that takes a path, source, table and field roles. I still need to check that this overload's split really gives 200 training and 100 testing rows.